When a system file from another machine names a unit COM port that is not present here, opening Communication Settings and changing only the retries throws that port away. The system then cannot save correctly. The user's untouched port choice should be kept.

Today `Execute` refreshes the port combo and tries to select `current.port`. If that port is not on this machine, nothing is selected, and the test expects `currentIndex` to be -1. `Settings()` then returns whatever `ComboGetComPort` gives for an empty selection. Going by the test, that is probably 0. Port 0 names no port, so the unit loses COM7 and the file can't keep it. The user only meant to change retries.

My fix is for the dialog to remember the settings it was opened with in a `current_` member. In `Settings()`, a combo result that isn't above 0 falls back to `current_.port`. I'd rather do that than list the absent port in the combo, because refreshing the combo stays a plain list of real ports. The test should check that COM7 survives a retries-only edit, that the save succeeds and writes the new retries, and that a failed save on close keeps the window open with the work unsaved.